The spread editing code picks dialog texts from the message list using bare numbers. It defines its own local copies for Ok, Cancel, the spread selection caption, "for editing" and the two "no spreads" lines. The editor's message table is just a row of integers. The shared message index should be the single place that names these entries, so the numbers cannot drift between files.

In this file, EditSpread builds the TForm2 selection dialog from messages_ through a file-local anonymous namespace. It holds kOk = 0, kCancel = 1, kSelectSpread = 31, kForEditing = 34, kNoSpreadsFirstLine = 119 and kNoSpreadsSecondLine = 120. The shared Msg enum already has SelectSpread = 31 and the two NoSpreads entries, and probably Ok and Cancel too, of which the editor table references Cancel. So the local constants duplicate it. ForEditing is missing from Msg, along with the spread editor's captions, buttons and error texts (33, 35–38, 121, 122, 128, 129, 131–136). I'll add those with short comments, include i18n/Msg.h here, drop the anonymous namespace, and rewrite the TForm2 arguments with Msg:: names. The concatenations stay as they are: the two caption parts joined directly, and the two no-spreads lines joined by "\r\n".

Fixing this file alone would leave kEditorMessages as raw numbers, so that table also moves to Msg names in the same EditorText order. The index values must not change. A test should check that every Msg value matches the old literal, and that each kEditorMessages slot equals its former number.